The SDL layer decides what pad buttons mean: it turns the first pad's d-pad into W A S D and the second's into the arrows. It also drops a key pressed and released between two polls. The platform edge should report only what the devices did (keys down, keys tapped since the last reading, and each seat's pad buttons), so the game owns their meaning.

Right now `keysDown` fills one array of key numbers. It merges the keyboard with both pads, using `keyForPadButton`, which hard-codes seat 1 to W A S D and SPACE, seat 2 to the arrows and RETURN, and both seats' Back and Y to ESC and H. Because the keyboard is tracked only as scancode up or down, a quick tap between polls is never seen. Pacing, quitting, sound and key-state updates all live inside the SDL `pumpFrame`, and the headless front end repeats that logic. I'll reduce the SDL side to pieces a shared frame pump can call: present, clock, wait, window events, begin frame, and `readDevices`.

`readDevices` reports three things. The first is keys down, as before. The second is keys tapped, set on a non-repeat keydown and cleared when read. The third is each seat's pad buttons as game-neutral pad codes, with the two seats no longer told apart in meaning. Tests should check that a press and release between two readings is reported as tapped exactly once, that holding a key with auto-repeat does not re-tap, and that both seats report the same codes for the same buttons.